Several tests build the same fixture data by hand. The case-file test has its own fully filled project record, the project dialog test types in a different set of values, and the long run that fills the series is repeated across report and limits tests. Each test should share one sample project and one series-filling input set, so the copies cannot drift apart.

This test file defines a local Full() that fills every ProjectData field: title, project, customer, author, and a multi-line comment with an empty line and non-ASCII text. Its round-trip test writes the case file, reads it back, and compares the result against Full(). It then checks that changing any single field breaks equality. The project dialog test writes its own separate values, such as "Platte 4 mm" and "Ziegelei Nord". That means the dialog is never tested with the richer text.

I am moving Full() into a shared common/sampleproject.h as testing::SampleProject(). I am choosing a shared helper instead of keeping a copy in each file. With one sample, umlauts, typographic quotes, the degree sign and blank comment lines are checked in both the file round trip and the dialog. That matters because the dialog test converts the values with QString::fromStdString.

In this file, every use of Full() switches to the shared helper. The per-field loop over ProjectFields() stays as it is.

The dialog test should type every field from the sample and expect "Vollziegel 4 mm" as the report title. I should also check that typing the multi-line comment into its field survives unchanged.

Alongside this, the repeated 2 mm, 0.001 s, 100000-step input set becomes SeriesFullInputs().